An administrator who sets up the team register connection has no way to tell whether it works until the first assessment fails to go out. `grila registru trimite` with nothing pending does not seem to reach the server, so a wrong host or port goes unnoticed. There is also no command that checks the connection step by step and says where it stops. The usage text is behind the real subcommands: `raport` and `export --statistica` are missing. Asking `grila registru --help` is treated as a mistake instead of printing the syntax. This matters because a broken setting is found late, far from where it was made.

Today `Trimite` calls `TrimitereEchipa::Trimite(a.registru, a.conexiune)` and prints what was sent. On failure it prints the remaining count only when `r.Ramase` is not `NecunoscutRamase`, then the refused items and `r.Mesaj`. The error path handles a failed connection, but the command-line wording gives no sign that the server is contacted when nothing is pending. The fix I want is for the command-line send to always ask the server. I'll pass the extra arguments to `TrimitereEchipa::Trimite`: an empty set, a null callback, and `true`, which I take to mean "contact even when empty". A bad host or port then fails with the real message. The assessment flow can keep its cheaper behaviour. I'm also changing the remaining-count test to `r.Ramase > 0`, so "Raman de trimis: 0" is never printed. The `TrimitereEchipa` side needs a look to confirm that the flag exists, and that `Ramase` stays non-positive whenever the count is unknown, as `NecunoscutRamase` did.

Sending alone is a blunt diagnostic. It says "failed" but not at which layer. So I'm adding a `verifica-conexiune` subcommand backed by a new `VerificareEchipa::Verifica`. It walks the steps in order: name, TLS and certificate, login, role, schema. It reports each step through a callback as it completes, and stops at the first one that fails. I'd rather stream each step than print everything at the end, because a slow DNS or TLS stage should show progress. The printer writes `Titlu` followed by ": in regula" or ": ESUAT". Below it, each line of `Mesaj` is indented by two spaces, splitting on newlines with `std::min(find, size)` so the last line is kept. Output is flushed per step. On failure the tool writes to stderr the title of the step where it stopped, taken from `r.Pasi.back()`. I'm assuming `Pasi` is never empty when the check fails. That has to be guaranteed inside `Verifica`, including when the connection string itself is rejected, which should become the first step ("Sirul de conectare").

The subcommand goes into `Subcomenzi` with no positional arguments and only `OptConexiune`. Extra words and `--registru` are then usage errors with status 2. It calls `EchipaAleasa` first, like `Trimite`, so with no team setting it fails with the same message.

Help comes next. `ComandaRegistru` currently sends everything through `CitesteArgumente`, so `--help` is a usage error. I'll check for a lone `--help`, `-h` or `ajutor` before anything else and print "Utilizare: grila " plus `Sintaxa` to stdout with status 0. This check must come before `EsteComandaSituatie`, so that situation parsing never sees those words. I'm also bringing `Sintaxa` up to date: `raport` and `export --statistica` are missing, and the new subcommand and `--help` need lines. The file's header comment gets a line for `verifica-conexiune` too.

The top-level `grila --help` should list the new subcommands as well. It probably shares this text or a separate list, and that needs checking.

Tests should pin down several things. An unresolvable host on `trimite` with an empty register must fail with "numele serverului nu este cunoscut". A closed port must fail with "nu poate fi contactat". `verifica-conexiune` with extra arguments or `--registru` must return 2. With no team it must give the no-team message. A malformed string must stop at "Sirul de conectare", and a bad host at "Numele serverului". `--help` and `-h` must succeed with empty stderr and name every subcommand. The test server helper likely needs custom postgresql.conf and pg_hba lines to exercise the TLS and role steps.